Advancing the unison phases in the wavetable voice costs more than it should. Every sample, every phase group goes through the full general-purpose wrap, even in the usual case: steady inputs, forward motion, and steps well under one cycle. I want the common steady case to run faster while producing exactly the same phases and read positions as today. Anything unusual, such as negative or changing frequencies, large factors, or stored phases out of range, must keep the full wrap. This is per-sample work in the voice's hot loop, so it matters.

Right now `advancePhases` loads each group's low and high phase lanes. When inputs are `Steady`, it computes the frequency factors once. Then, for every sample, it computes `cyclesPerSample` from the ratio ramp, frequency and rate, adds factor times that to both halves, and calls `wrapPhases`, then joins the halves into the float read phases. `wrapPhases` has to handle any input: negative steps and steps of a cycle or more. That generality is paid on every sample and every group, even though a steady, forward, sub-cycle step only ever needs one conditional subtraction of 1.0.

My plan is to settle the question once per run instead of once per sample. I compute all the `cyclesPerSample` values up front into a local array, and while doing so I record whether every one is non-negative and which is largest. With steady factors in hand, a group can skip the check if every lane satisfies four conditions: the phase is at least 0 and below 1, the factor is at least 0, and factor times the largest step is below 1. Then each step is below 1, and phase plus step stays below 2. One compare and subtract therefore brings it back to 0 to 1, and the invariant carries into the next sample. Rounding matters here. A product with a smaller step rounds no higher than the product with the largest step, and a value below 1 plus a value below 1 rounds below 2. So the bound holds for every sample, not just the largest. I keep the comparisons written so that a NaN fails them and falls back to the checked path.

To avoid duplicating the inner loop, I move it into a helper templated on `Steady` and on whether the wrap is checked. `advancePhases` then picks one instantiation at run time. The non-steady path always stays checked, because factors can change per sample and I have no cheap bound for them. Negative frequencies make `forward` false and force the checked path as well. Lanes beyond the oscillator's count are included in the all-lanes test. That is conservative, since their phases come from state like the others. The `HalfFloats` alias goes away, and the helper names `Lanes<Width>::HalfFloats` directly in the join.

I considered dropping the check altogether when steps are known to be small. But phases come from stored state, which may hold anything after a reset or a parameter change. The per-lane range check on the starting phase is what makes the shortcut sound, so it stays. I also considered branching per sample inside the loop. That just moves the cost around, so deciding per run is the point.

Some things still need a look. The local array is sized `kRunChunk`, so I need to confirm that every caller passes `n` no larger than that. I also need to confirm that `wrapPhases` gives exactly x minus 1.0 for values in [1, 2) and leaves [0, 1) untouched. Otherwise the two paths would diverge bit for bit. If it wraps with something like a floor, the results should still agree in that range, but I want to verify that.

A test should run the same steady inputs through both paths and require identical phases and read phases. It should cover phases just below 1.0, steps close to but under one cycle, zero frequency, negative frequency, factors large enough to push a step past one cycle, and stored phases outside 0 to 1. It should also cover the non-steady path, which must behave exactly as before.